On the ground scoreboard at the upper right, the ball, strike and out lamps only show when they are lit. An unlit position is blank panel, so a player can't see how many balls, strikes or outs are left. Only the strikes have a small dark strip behind them. The count should look like a real lamp board: every position always visible in one dark housing, with each unlit lamp a dim shade of its lit colour so lit ones stand out. The inning and runs stay on the light panel.

Right now GroundBack paints the scoreboard as a light panel at x 790, 234 by 95. The only dark area is a 46 by 17 inset at (888, 42) behind the yellow strike dots. The lavender ball dots and the black out dots sit straight on the light grey, so their unlit positions leave no mark. The screen lights lamps as radius-5 dots at (900 + 20k, 20), (…, 50) and (…, 80). That is three balls, two strikes and two outs. The background has to supply the unlit look at exactly those spots. A bigger inset behind the strikes alone won't do, because all three rows need the same treatment.

I'll replace the inset with a housing from x 886, y 7, 68 by 84. It gets a frame, a light top edge and two darker dividers at y 35 and y 65 between the rows. A small table of rows gives each row's y, lamp count and lens colour. Each lamp is a dark bezel of radius 8, then a lens of radius 6.5, centred at +0.5 so it meets the pixel the screen centres its dot on. On top goes a small glint. The glint lies within the lit dot's radius of 5, so a lit lamp covers it and only a thin ring of lens shows. Lens colours are dark violet for balls and dark amber for strikes. The outs get frosted grey, because a black lit out would vanish on a dark lens.

The housing's right edge runs to x 953, past the 945 where three balls end. I still need to check that the row labels, placed right of the dots, start clear of it and read on the light panel. A render test should pin down a few things. Unlit lamp centres should take the lens colour. Lit centres should take the dot colour. The housing should stay within the panel's bounds.